On a software rasteriser, big draws only get their pixels worked on when the frame ends. Large non-indexed triangle lists already avoid this by going out in flushed parts. Every other large draw sits unflushed until the end of the frame. This includes big strips and fans and big indexed lists such as particle batches, so the rasteriser's threads stay idle while the CPU shades and bins what comes next. Large draws of any kind should start rasterising promptly. Indexed lists should still not be split, because splitting made particles slower.

Today DrawPrimitiveUP has a local constant kPart of 6144 vertices. Only a triangle list whose count reaches kPart is split. It goes out as consecutive glDrawArrays calls of at most kPart vertices, with a glFlush after each part. Any other primitive type, and any triangle list under kPart, is drawn in one glDrawArrays with no flush. DrawIndexedPrimitiveUP uploads the indices and calls glDrawElements once, with no flush at all. So a large strip, fan or indexed particle batch gets no early start on a threaded software rasteriser. The comment says indexed lists were kept whole on purpose, because particles crowd into a few tiles and came out slower in parts.

I want to keep that decision and still get the benefit of an early start. A single glFlush after a large whole draw doesn't split the work, so it shouldn't bring back the tile-crowding cost. I'll move the threshold into the class as a static constexpr kLargeDraw, with the same 6144 value. The rationale comment goes there once. A small FlushIfLarge(count) helper flushes when count is kLargeDraw or more. The unsplit branch of DrawPrimitiveUP calls it, and so does the indexed path after glDrawElements. The split loop still flushes each part itself.

Edge cases: a non-list primitive at or above the threshold now gets exactly one flush. A triangle list below it gets none. A triangle list at or above it never reaches the unsplit branch, so it isn't flushed twice. For indexed draws the count is indices, not distinct vertices, which seems a fine measure of work. Because 6144 is divisible by three, parts stay whole triangles. A test should pin down the flush counts. Below the threshold there is no flush. A large strip or indexed draw gets one flush. A triangle list of N vertices gets one flush per part, ceil(N/6144), with each part sized correctly.